The chs-peers integration test builds its own two-node cluster by hand. It runs chsctl mkcluster, starts a chs-peers process per node, waits for each to print "ready", attaches this process as a client of node 0 with a fixed module id, and assembles InnerMsg requests field by field. Other tests that need live peer daemons would have to copy all of that. The wanted outcome is one reusable test-support fixture for "a small cluster with chs-peers running on it, plus a client to send requests". This test should then use it and behave exactly as it does today.

Today SetUpTestSuite does everything inline. It creates a TempDir and runs chsctl mkcluster with two nodes. For each node it starts a Process running chs-peers on cluster.json with the node index and NodeRoot(node), then waits up to 10000 ms for the output file to read "ready\n", reporting the .err file on failure. It then calls platform::AttachCluster on node 0, opens the log, calls SetModuleID(kTestPid) with 600, and checks that msg_api::StartClient returns 0. TearDown checks that both Process pointers are still running. TearDownTestSuite deletes them. Send fills a tagMsgInfo with sender BID 0 and PID kTestPid, the receiver, opcode, timeout and session key, appends the record, and calls SendSyncMsg. None of this is specific to this test; it is what any test talking to real chs-peers needs.

I am moving it into tests/support/peers_cluster.h under chs_test, next to process.h and temp_dir.h. The helper is a PeersCluster class built from a TempDir and a node count. It exposes Ready() and Error() so the caller can still ASSERT with a useful message, plus Dir(), Root(node), AllRunning(), and AttachClient(node, flag, logPath, error). AttachClient takes the false argument the test currently passes to AttachCluster, and it covers the log open, module id and StartClient. I make it one call rather than leaving AttachCluster in the test. The sequence attach, log, module id, start client only makes sense in that order, and spreading it across callers is the duplication I want gone. The send path becomes a free function, SendToPeer, returning a PeerReply. The pid becomes a shared PEERS_TEST_PID constant, because the sender PID written into requests must match what SetModuleID registered. Keeping the constant and the helper together stops those two drifting apart.

In the test I keep Reply and kTestPid as aliases to the shared names. The bodies that use Reply's bAnswered, Code() and State(), and any use of kTestPid, then stay untouched. NodeRoot delegates to Root(node) and s_cluster is taken from Dir(). That way SetMode, the peers.json removal and the existing request builders still find the same paths. The `using chs_test::Process` goes away because the test no longer names Process. Whether RunProgram, RunResult, WaitFor and ReadText are still needed depends on the remaining test bodies. BadArgumentsGiveUsageAndStatus1 probably still uses RunProgram, so I leave those using-declarations alone.

Edge cases I need to preserve start with failed setup. If the constructor fails partway, for example when mkcluster fails or a node never becomes ready, Ready() must be false and Error() must carry the stderr text. The destructor must still stop whichever processes did start. AllRunning() must report false if any node's process is missing or dead, matching the old null-or-not-running check. TearDown also guards against s_peers being null. Teardown order matters: deleting the PeersCluster kills the daemons before the TempDir is removed. The comment there says this process registered no endpoint, so the directory holds nothing of the transport once the peers are gone. The helper's destructor must not leave files behind, and it must not try to tear down the client side either.

The header comment should point at the new support file so a reader knows where the cluster wiring lives. The build needs the new header, and a source file if I split one out, added to whatever target compiles tests/support.

For verification, the whole existing suite should pass unchanged. That pins down that the timeouts, sender fields and paths are all the same. The per-test TearDown check that no chs-peers process died keeps guarding the fixture. Any other test later adopting PeersCluster will exercise it with a different node count.